Programming from the restore window can send the wrong things. A row ticked earlier, whether left from a previous file or ticked by hand, can send "n/a" as a command when the current file gave that row no value. Also, a file value holding a line end, tab, other control character or a non-Latin-1 character is dropped with no message. Rows without a value should send nothing, and the user should be told which rows were left out and why.

Today programCommands turns every ticked row's New text into commands. It handles OwnerName and a few special boxes, and otherwise returns the text as is. When a file is read, each row's New box is reset to "n/a", so an untouched row still holds "n/a". If that row is ticked, the literal text goes out. I'll make programCommands return nothing for "n/a". I prefer this to relying only on the form clearing ticks when a new file is read, because a hand-ticked row can still reach it. The form should also clear ticks at read time. Whether a pair row's state can leak another way still needs a look.

For text the radio cannot take, the form will check each command with RadioCanTake. I want one message after the run rather than a stop or a silent skip. rowsLeftOutMessage lists each row by its restoreCaption with a leading "Restore " removed, and shows the text through ShowControlCharacters. Tests should pin down three things: "n/a" sends nothing, a row holding a CR, escape or euro sign is named in the message, and the other ticked rows still go out.